The window's control names for inputs and results ("Text7", "Combo7" and the rest) live in their own arrays, separate from the catalogue that describes each result and input. Each array relies on matching the enum order, and only a few static checks confirm that. Adding or reordering a result means editing two places, and a slip would silently attach a result to the wrong box. I want each input's and result's box and unit-list names to sit in its catalogue row, so the catalogue really is the one table that lists results. Window and JSON behaviour must not change.

Right now the controls file keeps two arrays, kCajas and kListas. Both are laid out in index order: first the three inputs, then the results in Resultado order, and, for kCajas only, the eight hidden boxes. nombre(Caja) and nombre(Lista) simply index into them. cajaLlamada and listaLlamada scan the same arrays. Correctness depends on the array order matching the enum order, and only seven static_asserts check that: Text4, Text5, Text15, Text24, Combo5, Combo16 and Combo15. Every other position is trusted.

That is the weak spot. The catalogue table is built so that a row out of place fails to compile, yet the control names sit outside that protection. The catalogue header also says every part of the program that lists results reads its one table, and these names break that claim. I could add a static_assert for every slot, but that only piles more duplication onto the existing duplication. The cleaner fix is to give FichaResultado and FichaEntrada two new fields, caja and lista, placed right after id. Each row then carries its own names, and the existing ordering check covers them for free.

The hidden boxes are not results or inputs. They belong to Intermedio, which has no catalogue row. So I keep them in a small local array, kIntermedios, in Intermedio order. nombre(Caja) then splits the index into three ranges. Below kNumEntradas it reads the input's row. Below kNumEntradas plus kNumResultados it reads the result's row, offset by kNumEntradas. Anything past that goes to kIntermedios, offset by both counts. For nombre(Lista), I ask l.resultado() first and read the result row if there is one. Otherwise I treat the index as an Entrada, since a list only ever belongs to an input or a result. This relies on Lista's indices putting inputs first, as the old kListas did. I should confirm resultado() returns nothing for every input list. The two lookup functions now loop up to kNumCajas and kNumListas and compare against nombre(), which keeps them linear like before.

The names have to move exactly as they were. The results keep Text7/Combo7 for TiempoVenteo through Text15/Combo15 for PresionCorregida, and the inputs keep Text1/Combo5, Text3/Combo3 and Text4/Combo4. The non-obvious pairings need special care. TiempoVenteo uses Text7 while TemperaturaInterna uses Text5. CalorAprovechable sits on Text11 ahead of FlujoCondensado on Text10. TemperaturaFinal uses Text16 and PresionCorregida uses Text15. Because the struct gains members in the middle, every aggregate initialiser changes position. Any other code that builds these structs positionally will need updating too, probably only in tests if anywhere. The header comments in the catalogue and the controls header should say where the names now live. The old string_view spot checks go away, and the string_view include there may no longer be needed.

The old static_asserts cannot survive in that form, because kCajas and kListas are gone and nombre, which now reads through ficha(), is not constexpr. Their checks have to move into tests. For every box index and every list index, a test should confirm that cajaLlamada(nombre(c)) and listaLlamada(nombre(l)) return the same control. That also proves the names are unique. The test should pin the same spot values as before: PresionAmbiente's box is Text4, TemperaturaInterna's is Text5, PresionCorregida's is Text15, the intermediate TemperaturaInterna's is Text24, TemperaturaRegistrador's list is Combo5, TemperaturaFinal's list is Combo16 and PresionCorregida's list is Combo15. Unknown names should still return nullopt.

Finally, I should check that the JSON output and the window's control wiring still resolve every name. They go through nombre and the lookup functions, so if the round-trip test passes they should be unaffected.